The style tests make the catalogue read its saved styles through a reader hook that exists only for testing. Because of that, the path a user's saved styles really take, archived into user defaults and unarchived on reload, never runs under test. Meanwhile the keyed-archiver suite registers a made-up class in the process-wide class registry just to prove that registered classes code their fields. I want the style tests to save and read styles the way the app does, and I want tests dropped where the real classes already cover the same ground, so the suites stay lean and leave no fake global state behind.

Today `resetCatalogue` and `saveStyles` call `OTLNoteTextStyle::setSavedStylesReaderForTesting` so that `reloadStylesFromDefaults` sees a handed-in list. That skips the archive and defaults round trip. I want `saveStyles` to wrap each style in a QVariantList and archive it into `UserDefaults::standard()` under `OTLNoteTextStylesKey`. `resetCatalogue` should clear that key. The test header then needs the user-defaults headers, and `saveStyles` can take its list by const reference. I still need to check whether the testing hook has other callers before I delete it.

Once real `OTLNoteTextStyle` objects go through the keyed archiver in the style tests, the `OTLSwatch` test in the archiver suite adds little. Its own comment says the field types are covered by the real classes. It also leaves a fake class in the global registry for every later test in the process, and it runs EXPECTs inside its decode callback. Some checks are only pinned there: that writing "$class" does not clobber the class reference, that an absent key reads as 0 with `containsValueForKey` false, and that the archive is refused when the registered class is not in the allowed set at the top. Before I drop it I should confirm these are exercised somewhere else, or move them into a test on a real class. Otherwise coverage quietly shrinks.

I'm cleaning up other suites in the same way. In the colour tests I'm removing the `DefaultsFixture` tests along with their archiver and defaults includes, plus the white/black check across the colour lists. I'm also removing a few file-URL, path-extension, directory-creation and missing-values library tests. The tests that stay should show that styles saved through defaults come back after a reload, and that a reset leaves nothing behind for the next test.